The loopback HTTP test server is slow and memory-hungry when a test scripts a large reply body. Every request copies the whole scripted reply, body included, into the state of that response. The server also feeds the body to the connection in small pieces, so big downloads and chunked replies take many callback rounds. Tests that serve multi-megabyte bodies, or that hit the same path repeatedly or concurrently, should not pay for a copy of the body each time. They should move data in larger pieces. The set of delivery modes and their behaviour stay unchanged, except that chunked replies may use bigger chunks.

Right now `m_replies` maps a path to a `ScriptedReply` held by value. `LoopbackHttpServer::reply` copies the matching entry into a local under `m_mutex`, or builds a 404 "not here" reply when nothing matches. It then copies it again into a heap `ReplyBody`, which the body callback reads until `release` frees it. So each request duplicates the body string at least once for the life of the response. On top of that, the response is created with a 4096-byte block size, and the `Chunked` delivery caps each read at 1000 bytes. A large body therefore goes out in many tiny callbacks.

I plan to store each scripted reply once, as a `std::shared_ptr<const ScriptedReply>`. `on()` wraps the moved-in reply with `make_shared`. `reply()` only copies the pointer out under the lock, and `ReplyBody` holds that pointer. Making the pointee const matters. A later `on()` for the same path replaces the map entry rather than mutating the object a response in flight is reading. The old reply stays alive through the `ReplyBody`'s reference until `release` runs, so no extra locking is needed in `read`. I considered moving the reply into `ReplyBody` or keeping a raw reference to the map entry. Moving breaks repeated requests to the same path. A raw reference dangles if the path is rescripted mid-response.

The 404 fallback still has to exist, so I build it after the lock is dropped, as its own shared reply, and then bind a const reference to `*found` for the rest of the function. The header loop and the size computation keep reading through that reference. In `read`, every `body->reply.` access becomes `body->reply->`, which covers `HeadThenSilence`, `CloseMidBody`, `Trickle` and the rest. I am raising the callback block size from 4096 to 65536 and the `Chunked` cap from 1000 to 16000. Under `Chunked` the `room` passed to `read` is then clamped to at most 16000 bytes per call, down from at most 1000. The header needs `<memory>`. The comment on `Chunked` should state the new 16,000-byte limit, and the map deserves a note on why it holds shared pointers.

Edge cases: an empty body still works, since the shared reply just holds an empty string. `Trickle` still caps by `trickleBytes`, and `CloseMidBody` still uses half of `text.size()`, which are unaffected by the larger buffer.

Tests should pin down several things. A chunked reply of a few hundred kilobytes must arrive byte-for-byte intact with no length header. Unknown paths must still get 404 with "not here". Re-registering a path while an earlier response is still streaming must not corrupt or crash that response, and the next request must see the new reply.